The update mark on an index file only guards against a writer that dies mid-update. It does not survive a power cut. The mark may never reach the disk before the tree is rewritten, and it may be cleared while the table records the new keys point to are still only in cache. In either case the index looks whole after a crash but disagrees with its table. After any crash, including a power loss, the file should either be consistent or still carry the mark.

Today beginUpdate writes the mark with writeMark, then the update goes on writing pages with nothing forcing that header out first. So the OS can flush tree pages ahead of the mark. At the other end, endUpdate(complete) clears the mark as soon as the update is complete and no write failed. Nothing checks whether the table's appended records are on disk, so a power cut can keep keys that name records which were lost. I want a sync of the mark right after writeMark in begin, recorded as a write failure and raised like other flush errors, so the catch there undoes the begin. I also want endUpdate to take an optional callback that makes the covered data durable just before the mark goes. If it returns false, the mark stays.

The index file knows nothing about the table, which is why I use a callback rather than syncing the table from here. The caller in lockSemaphore passes a function that syncs the area's table. Both syncs should step aside when a sync batch covers the path, since its journal answers for durability. A test should pin down two things. The mark is on disk before the first node write. A failing table sync leaves the file marked.